When a media error code is not in our own table of error sentences, the message only says "Error number N occurred". A file the user cannot read gives "…: Error number -13 occurred" when it should say "Permission denied". Such codes should read as the media libraries' own description, so users can see what went wrong. The generic numeric text should stay only for codes that nobody can describe.

Today MediaErrorText walks the ErrorSentences table and returns the prefix with the matching sentence. For any code not in the table it returns the prefix with FormatText("Error number %d occurred", code). So AVERROR(EACCES), AVERROR_ENCODER_NOT_FOUND and other unlisted codes give only a raw negative number. The libraries already have text for all of these through av_strerror. For system errors that is the system's own wording, such as "Permission denied". I'll keep the table first, so our chosen sentences still win. After that I ask av_strerror, and I fall back to the numeric text only if it can't help. I don't want to grow the table by hand, because the libraries' list changes and mine would fall behind. The function is reached through ff::avutil, so I check that the pointer is set before calling it. I also check that it returns 0 and that the buffer, zeroed and 256 bytes long, is not empty. I believe av_strerror returns nonzero for a code it does not know.

In the unit test, EACCES now expects "f: Permission denied" and the encoder-not-found code expects "f: Encoder not found". The numeric fallback case changes from -99 to -99999, probably because -99 is a real errno value that the system would now describe. The command-line test, where a file has no read permission, changes its expected output to the file name followed by ": Permission denied".